Velmora settings files saved by version 188 and older load wrongly. Those files hold the edge gain where the edge strength now sits, and today the gain is taken as the strength, so an old preset gives a different image than it used to. Old files should load with the strength that produces the stored gain. Gains too low for any strength should fall back to the lowest strength. Files too short to hold that word should leave the current strength alone. Writing and reading the file should share one description of its layout, so the two cannot drift apart.

Today ParametersOut in mode 1 writes the file by hand. It writes the version, words kWordStyleChoice through kWordSmoothOrientation, an uncompressed preview, a zero, the glue mode, kWordInvertValues, and then a JPEG preview at kPresetPreviewSide with kSettingsPreviewQuality. This file has no matching reader. Nothing here knows that files of version 188 and older stored the edge gain in the strength word, so reading an old file drops the gain straight into kWordEdgeStrength.

Instead of writing a second hand-coded loop for reading, I want one declarative layout that both directions use. It holds the slot range, the empty legacy preview block, a reserved word, the glue mode, slot 13, and a JPEG block present from version 190. WriteSettingsFileWith and ReadSettingsFileWith from the shared settings layout code take that description. The reader also hands back the file's version, and I need that for the gain conversion. Order matters, and I keep the kWordSettingsVersionScratch handling around the write as it is.

The conversion inverts gain = 100(x + x²) with x = strength / 100. That gives x = sqrt(g/100 + 0.25) − 0.5. I do the work in the same single-precision steps the old files used, so a strength turned into a gain by the old code comes back to the same integer. A plain double computation could land one step off after truncation. Below −25 the square root has no real argument. I clamp t at zero there, which yields −50, the strength of the lowest reachable gain. The final cast truncates toward zero, and that needs checking against the old behaviour on negative strengths.

A short file is the subtle case. The strength is the word at bytes 12–16, after the version and two slots, so the file must be at least 16 bytes long. If it is shorter, the reader keeps whatever strength was there before, and converting that value would corrupt a perfectly good strength. The reader does not report how far it got, so I reopen the file with OpenSettingsFileForReading, check ForkGetSize, and close it again. Any failure counts as "does not hold". The extra open is cheap next to loading a preview. I only convert when the read succeeded, the read type is kReadSettingsAndPicture, and the version is at most 188. Versions 189 and 190 already store the strength, and reads of other types should probably not touch the words. Whether that holds for every read type still needs a look at ReadSettingsFileWith.

Beside this, ReadScriptParams now sets kWordSpare78 to −1 before reading the scripting keys, and the header comment now describes both encodings and the file layout. The array of script keys and the enumerations stay as they are. Other effects' tests are moving their descriptor-item helpers into a shared support header. That is independent of this change, but Velmora's new dialog tests use the same helpers.

Tests should pin down several things. Writing a file and reading it back must give equal words. A version-188 file with known gains, for example 0, 200 and −25, must load as the strengths 0, 100 and −50. A gain below −25 must load as −50. A version-189 or version-190 file must load its strength unchanged. A file cut before byte 16 must leave the prior strength untouched. A picture-only read must not convert anything. Files from before version 190 must read without a JPEG block and still succeed.